In a long right-to-left line that contains a tab, every edit makes the layout walk the whole line again instead of following the edit in place. Typing, scrolling and editing in the middle of such a line is therefore slow. A tab should shift the x positions of the text after it without forcing the line to be laid out again. The result must still match a fresh layout.

Today `followCheckpoints` moves the checkpoints after an edit by one width. It stops at the first checkpoint with `tabAfter`, because a tab's width depends on where the tab starts. `followEditWithLevels` therefore gives up and returns false whenever any checkpoint has a tab after it, and the line is walked again. The level runs beyond the edit are shifted by a single `dx` from the first moved checkpoint on. Past a tab the shift is different: it is the change of the tab stop the tab reaches, which may be zero or some other amount.

I want `followCheckpoints` to return the moves piecewise, as steps of new-text offsets with the cumulative dx from each one on. Where a tab changes the move partway, it should also return the stretches it had to measure again. `followEditWithLevels` can then drop its tab check, apply each step to the level runs by the difference from the previous step, and call `measureLevels` on each remeasured stretch. That beats the always-correct full rewalk the code falls back to now. Tests should put tabs in the first, a middle and the last checkpoint stretch, plus two tabs in one stretch. They should type, delete and add tabs, and check that the result equals a fresh layout with every edit followed in place. A benchmark line with a tab near its start should be timed as well.